The indexing progress counter misbehaves when the watcher reports a change while the host is indexing that same file, or reports a change to a file the host has just indexed. Those reports sit in the queue, so "done" lags behind "total" until the file gets another indexing call it does not need. Settling also compares paths only as strings, so two spellings of one file are not matched. Separately, relative index and model paths break once the host's working directory moves, for example after a file dialog. Progress should reach its total, and the configured paths should keep pointing at the same files.

Today settle_queued removes the queue entries for a path only when they were queued before the mark the host took, and it matches them on the stored path form, with repeated separators counting as one. If the watcher reports a file while add_document is running, the entry's seq is past the mark, so it stays queued even though the store now holds that file's current modification time. A report that arrives after the call has ended, for a file that is already indexed as it is, gets counted as a new pending change too. Only data_dir is made absolute. The index path and the model paths are still relative to whatever the working directory happens to be.

My plan is to have each QueuedChange carry a key, meaning the path as settling compares it, instead of the raw path. I also add indexed_times, a map from key to the modification time the store held when the host's last call on that path ended. settle_queued then reads VectorStore::indexed_time. If that time matches the file as it is now, every entry for the key settles; otherwise only the ones before the mark do. enqueue_changed_file checks the map and counts an already-indexed change as done at once. I share the 2 s tolerance by moving tick_distance and the same-time check into a common modification-time header rather than copying them. Files that have been removed have no stored time and fall back to the mark rule. The watched directory has to stay exactly as given, because the host settles its reports in that form. Index and model paths are anchored against the current working directory.

Tests should check that a report arriving during a call settles once the file ends up indexed, that a later report of an unchanged file counts as done immediately, that a report of a genuinely modified file still waits, that differently spelled paths to one file settle together, and that relative paths survive a change of working directory.